The recovery copy written while editing keeps only the title, the rows and the cover. The font size choices, numbering, number suffix, vertical spine and marks are dropped. A jacket brought back after a crash should come back as it was on screen, and it should be taken the same way saving and layout take it.

In SetUpRecovery the snapshot lambda builds a RecoveryCopy from three things. The first is a document made of EditTi's text and either Memo1's lines or ListBox1's items. The second is JacketCover, and the third is the source path. Saving and ComputeLayout each gather the jacket on their own, and ComputeLayout also reads the size texts, numbering, suffix, spine and marks. That is how the recovery copy ends up thinner than what the window shows. Rather than add more fields by hand in a fourth place, I'm giving TForm1 one ShownJacket() that returns a full Jacket. The recovery snapshot, WriteDocument, ComputeLayout and the benchmarks will all take the jacket from there. RecoveryCopy then holds a jacket plus sourcePath, and the cover moves inside it.

OfferLeftCopies has to read left.jacket.title, left.jacket.items and left.jacket.cover. The snapshot lambda in SetUpRecovery keeps the untitled check, so an unnamed document still stores an empty path. RecoveryStore's serialisation probably needs a look so the extra fields are written and read back. A test should put a jacket with non-default settings through a recovery round trip and check that it comes back equal.